The stepper step, its direction and the scan circle from the [Scanner] section of the ini file are parsed separately when a scan mode is loaded and when a service scan runs. These two readings should come from one place so they cannot drift apart.

Today `Load_ScanMode` reads `SMotStep` with a default of -1.163e-6, sets `stepper_reversed` from its sign, takes its absolute value as the step, and reads `Abtastkreis` through its local `scanner_double` helper. `Service_Scan` repeats this with its own branches: a missing value becomes 1.163e-6 with reversed set, and a negative value is negated. For a given ini the results agree, including zero, which is not reversed in either. Still, the duplication invites drift. I will declare a small result struct and one reader in the header, next to `Load_ScanMode`, with a forward declaration of `IniFile`. Both callers will then use it. The header comment documents the defaults.

Before switching, I need to check whether `scanner_double` reads `Abtastkreis` the same way as `Ini_DoubleOr(ini, "Scanner", ...)`. If it ever takes its value from the mode section, the scan mode result would change. Tests should cover four cases of `SMotStep`: missing, negative, positive and zero, and confirm that the step, the reversed flag and the 0.1004 default for the circle come out the same for both callers.